get_mchprm opens an entity, checks that it is a machine-parameter entity, and reports failure with its own inline code. The same open-then-check-kind sequence appears in other readers. I want one shared behaviour for it, so the messages and the failure status stay consistent and the duplicated checks stop drifting apart.

Today get_mchprm calls eopen and returns with kFailed and "PROBLEMS IN OPENNING ENTITY" when status is negative. If the class or type is not kMchprmClass/kMchprmType, it reports "NOT A MCHPRM ENTITY. id = " with the id and sets kFailed. It still falls through to eclose in that case. Otherwise it skips kMchprmSkip words and calls RMCHTB. The open-and-check part is generic, so I'll route it through the entity-open helper in toolpath/tp_entity_open.hpp. I pass it the expected class and type and the same two message texts, so the wording stays as it is. I'm not writing another local copy.

One flow detail needs care. After the call I return as soon as status is negative, before eclose. For an eopen failure that matches today, but for a wrong-kind entity today's code closes it. I need to check that the helper closes the entity on a kind mismatch, or that skipping eclose there is acceptable. A test should cover three cases. A valid MCHPRM id fills length and status and closes the entity. An unopenable id yields kFailed with the open message. A wrong-kind id yields kFailed with the id message and leaves no entity open.